Evaluating the Moon series is slower than it needs to be. Each term in every coordinate and power of t rebuilds the cosine and sine of its combined argument from the multiples table, and computes its phase rate, separately. Many terms in different coordinates and powers share exactly the same combination of argument multipliers, so the same trigonometric product is built again and again. I want each distinct combination computed once per evaluation. Values and rates must come out the same as today, apart from rounding differences from the changed summation order. Ephemeris lookups call this often, so the saving matters.

Today `prepare` turns the series into `Prepared::terms`, an array indexed by coordinate and power of t. Each entry holds its own list of non-zero arguments, multipliers and table places, plus a sine and cosine coefficient. `sum` fills the cosines and sines tables of argument multiples. Then, for every coordinate c and power n, it walks that list. For each term it multiplies out the complex product of the table entries to get cp and sp, accumulates the value, recomputes phaseRate from the multipliers and `xRate`, and accumulates the rate. Finally it scales by t^n and its derivative.

The waste is that the product and phaseRate depend only on the multiplier vector, not on which coordinate or power the term belongs to. The new comment states the count: 2,683 carried terms share 1,353 combinations, so roughly half of the inner product loops are repeats. That product loop is the expensive part of each term, so I want it done once per distinct combination.

I regroup at preparation time. I key a `std::map` on the multiplier vector as a `std::array<std::int8_t, kMoonArguments>`, which gives me ordering and comparison for free. I record combinations in first-appearance order and collect, per combination, light terms that carry only a group byte (c * 4 + n) and the two coefficients. Then I flatten everything. The `combinations` vector keeps count, argument, multiplier, place and a `firstTerm` offset into one contiguous `terms` vector. A term's range runs from its combination's `firstTerm` to the next combination's, or to the end of `terms` for the last one. I prefer this flat layout to a vector of vectors inside each combination because the summing loop then touches two contiguous arrays. I use the map only during preparation. An unordered_map would need a custom hash for the array, and preparation isn't the hot path.

In `sum`, I loop over combinations once. I build cp, sp and phaseRate in a single pass over the arguments; folding phaseRate into the product loop is fine. Then I scatter each term into `value[12]` and `rate[12]`, indexed by group. The final loop over c and n keeps the existing t^n and tnRate recurrence and just reads the accumulated slots. The group byte fits easily, since c is below 3 and n below 4, so the largest group is 11.

Edge cases: a combination whose multipliers are all zero gets count 0, so cp stays 1, sp 0 and phaseRate 0. That term then contributes its cosine coefficient as a constant, as before. Summation order within a group changes, because terms are now visited combination by combination and not in file order. Results can therefore differ in the last bits but not beyond. `firstTerm` as uint32 is ample. I need to add `<array>` and `<map>` includes. Nothing outside the two structs, `prepare` and `sum` should need to change, since `Prepared` appears to be internal. I'll check that nothing else reads `p.terms[c][n]`. I also keep the old struct comment's wording about terms, above the new grouping comment that now describes it.

A test should compare the new `sum` output, value and rate for all three coordinates, against an independent term-by-term evaluation over several t values, including t = 0 and large |t|. It should use a tolerance near machine epsilon relative to magnitude. It is also worth checking that the number of combinations matches the count of distinct multiplier vectors, and that every term lands in exactly one group range. Existing ephemeris regression values should still pass unchanged within their tolerances.